aihtool has no help option. Running it with --help or -h is treated as bad use: it prints a one-line usage error and exits with status 2. Users want `aihtool --help` (and -h) to print a full description of the commands and exit with status 0.

Right now Run throws a UsageError carrying a one-line usage string whenever the first argument is not "show" or "write". That error leads to exit status kFailure, which is 2. So --help looks like a mistake. The short string only lists the two command forms. It says nothing about what --show-secrets does or what the exit status means. I'll add a longer usage text and check for "--help", "-h" and "help" before the show branch. That text goes to stdout and Run returns 0. If extra arguments follow the help option, it is still bad use, so I throw the usual UsageError. I'm keeping the one-line error for bad use because an existing test requires bad use to produce exactly one line with status 2. The header comment also needs to list --help.

The test should run both --help and -h. It should check that the status is 0, that stdout starts with "Usage: aihtool COMMAND", that stdout names both command forms as written, and that stderr is empty.